Some menu keys run their action even though no user right governs them. Today the staff and manager appraisal keys open the appraisal manager, the Tabulon file key shows a "not yet" notice, and the leave type list key is probably in the same state. Also, keys that no menu entry carries, such as the directory, are let through for every user. Every key the menu dispatches should answer to a right. A key that no right guards should do nothing, whatever rights the user holds, so that access follows the rights configured for each user.

In the dispatch test, keyWorkstaff currently expects frmAppraisalManager with AppraisalType=Staff, AppraisalSave=Now and Show, and keyManager expects the same with Manager. keyTabulonFile expects the notYet notice. In the permission test, a key that no entry carries, keyDirectory, is permitted even with no rights at all. So the gate lets a key through unless some entry refuses it. Keys with no entry, and keys with no right behind them, fall through to the dispatch and run.

I want the permission check to decide every dispatched key before anything runs. A key with no entry of its own should be judged by the menu of its kind, or by the right named for it. keyDirectory and the hospital-personnel lists go under the employee listings or their own print rights. keyLeavesAll goes under the leave ledger, and the alphalist summary under the AlphaList. Each of these still needs the Reports menu. For keyWorkstaff, keyManager, keyTabulonFile and keyLeaveTypeFile no right fits. I could tie them to a nearby right, but that would be guessing at intent. Refusing them outright is the honest choice until a right exists, so their rows expect an empty list. keyExit must still exit. Lower-case "keyexit", a trailing blank and unknown keys still do nothing.

The tests should pin down several things. First, the four unguarded keys reach nothing. Second, the directory is refused without the listings right and allowed with it. Third, a per-report print right counts only together with the Reports menu. Last, a sweep over every dispatched key: each is refused with no rights, and each passes with every right except the unguarded ones, which are always refused, like a key the dispatch does not know.